The comment above report_scan does not say that, when the rules refuse an empty target, the program leaves a line on standard error saying so. Readers should learn this from the comment. Separately, the dry-run check for deletions should cover every caller.

The comment on report_scan covers several cases: an unsearchable directory, an empty source, and an empty target that the rules refuse. All of them end the program through the reporter. It also covers beeps and error lines for unreadable files and cut-short searches, and it names invisible host files. For the refused empty target, it does not say whether anything reaches standard error. I am rewording that clause so it states that a line on standard error explains the refusal, and I am reflowing the rest of the paragraph. The code in report_scan stays as it is. Before I rely on the wording, I still need to check that the reporter path really writes that line.

Alongside this, the qn::would dry-run check moves out of delete_file and into delete_clearing_attributes. Any other caller of that function probably performs a real deletion during a dry run today. With the check at the lower level, each caller gets the "would delete" line and a zero return. The message now uses dos_name of the name. A test should pin down that a dry run deletes nothing on every path that deletes.